Window key preview hands handlers a platform virtual-key code passed by reference, and a handler keeps a key from the focused control by zeroing or replacing that code. This is hard to read and ties page code to VirtualKeys.h. Handlers should receive the Qt key, with the keypad noted, and should say plainly whether the window takes the key or passes it on.

Today the exposure page's onPageKey takes an int& keyCode and compares it against vk::F(5). When a customer is being viewed, F5 leaves the customer view, and the key is never taken. In ControlEvents, the preview filter turns the Qt key into a virtual-key code, calls the handler, and treats the key as taken if the code changed. That "changed" signal is implicit. It also forces every page to include VirtualKeys.h and think in platform codes.

I am changing KeyDownHandler to take a const PressedKey and return a KeyUse, either PassedOn or TakenByWindow. The filter passes unknown keys and PassedOn keys through. Taken keys close an open list as before. The exposure page now checks Qt::Key_F5 and returns PassedOn, so behaviour stays the same. The page header needs ControlEvents.h for the new types. BetEntryPage, its shortcut and spoken-key tables, and the tests move over as well. The tests should pin that the handler sees keypad minus as a keypad key, that a taken Delete is kept from the box while typing continues, and that taking F5 closes an open combo list.